Two things about how the daemon treats peers need fixing. First, when no `[auth_server]` section is configured it serves every peer that can reach it and logs only "authentication is off". The default should instead serve loopback peers only, and the log should say how to admit everyone: by writing `mode : 0` in `[auth_server]`. Second, a few hundred slow or silent connections can hold up a white-listed client's request for seconds. A listed client must be answered within a second regardless, and silent peers from unlisted addresses should be turned away quickly.

Right now a configuration with no `[auth_server]` section leaves authentication off, and the parse-error test depends on that, since it looks for "authentication is off" in the log. That default opens the command layer to anyone who can reach the port. An operator who wants that should ask for it. So the default becomes loopback only, meaning the whole 127.0.0.0/8 range and not just 127.0.0.1. Its log line has to name the fix: "no auth_server configed, only loopback peers (127.0.0.0/8) may run commands; write mode : 0 in [auth_server] to admit every peer". An explicit `mode : 0` keeps everything open and logs "authentication is off, every peer may run commands".

This change breaks the eight-worker test. It runs inside a private network with its own ZooKeeper, and its clients probably do not all come from loopback. I will configure it with `mode : 0` and have it check the new "off" line. The parse-error test keeps the empty configuration. It should check for the loopback message and confirm that "authentication is off" is absent.

The second problem is about delay. With eight workers and a receive timeout that the log reports as 5000 ms, I suspect a connection reaches a worker before its request head is complete, or before its address is checked. If so, a few hundred peers that send seven bytes of a head and then stop could take every worker, and a listed client would wait out whole timeouts. I still need to confirm how the accept path hands connections off. The direction is clear either way. The address check has to happen at accept time, so a peer that is not listed is closed right away and never uses a worker. Reading a partial head must also not block a worker; that waiting belongs to the event loop, not to a worker thread. Raising the worker count or shortening the timeout would only make the problem smaller, and the test can open more peers than any pool holds.

For the test I want a helper that holds `count` nonblocking connections from a chosen source address. Each one sends an optional opening once connected, and any connection the server closes is reopened. All of this runs on one thread of its own. It binds to the source with `IP_BIND_ADDRESS_NO_PORT`, so 127.0.0.2 works without using up ports. It counts connections opened, connections the server closed, and connections open right now. Holding 200 peers plus client sockets needs `raise_fd_limit(2048)`.

The new test uses `mode : 2` with `@white_ip : 127.0.0.1` and runs two cases. The slow case sends seven head bytes from 127.0.0.1. The silent case sends nothing from 127.0.0.2. In each case the test waits until all 200 peers have connected, then sends idc-list requests for three seconds. Every request must be answered with "a\nb\n", and the slowest may take at most 1000 ms, or 5000 ms under ASan or TSan, where everything runs slower.

The test also has to show the peers were really present the whole time. For silent peers the server should have closed at least 400 more connections during those three seconds, which means each peer was refused and reconnected repeatedly. For slow peers from the listed address, at least 150 should still be connected. That shows the client is fast because the daemon is no longer stalled by them, not because it dropped them. The test ends with a clean terminate.